When a table is reopened after a crash, a torn-write journal left beside it may belong to another moment or another table. Examples are a restore that brought back data files of a different time, or a journal in an earlier format whose head cannot prove which file it belongs to. Such a journal is now refused and kept aside unreplayed, but the repair report does not tell the user. The user needs to learn that it was not used, and under which name it now lies.

The header declares the repair report, TbtRepairReport, and the TbtFileSetAside entries it carries. Today an entry can only say that a backup is not this table, holds the same records, holds fewer or other records, or was taken in place of the data file. The journal layer now ties a batch to the data file it was written for and renames any other journal to "<journal>.refused" (or ".refusedN") instead of replaying it. Nothing in the report carries that fact. So the session repair, which fills its setAside from TakeFilesSetAsideByRebuild(), lists backups but never these journals.

I'll add a fifth reason to TbtFileSetAside::Why for a refused journal. I'll also add a helper that appends the journals the last repair refused, taken once as the rebuild's list is. Keeping it separate lets VerifyPendingNow append to the report it already builds rather than widening TakeFilesSetAsideByRebuild's meaning. The helper recovers the journal's own name by cutting at the last ".refused", which covers the numbered suffix. It reports that name as both the backup and the file. The text builder then needs its own Czech sentence for the new reason, and the header's comments should mention journals alongside backups. I also default-initialise setAside in the struct so brace-initialisers that omit it stay quiet. A units overview at the top of the header helps readers find where repair and verification live.

Tests should pin these cases. A batch tied to another data file, to another stretch between commits, or to an earlier "KTRN" or "KTR2" head is never replayed and never erased. It lies under its refused name and appears in the report with the new reason.